When a file part is added to a multipart form body, its file name goes out in the charset of the user's locale. Letters that charset cannot hold become "?". Under an English locale, "отчёт.txt" and "архив.txt" both arrive as "?????.txt", so the server cannot tell the two files apart. Non-Latin names are lost the same way.

File names should go out as UTF-8 whatever the locale. Characters that could break the part header must still be escaped in a way the receiver can reverse. The same file should arrive with the same name on every machine.

Today `TNetMultiPartFormDataStream` takes a language id and uses it to pick a charset for the file name. Under Russian the name goes out as a KOI8-R base64 encoded word. Under English it goes through ISO-8859-1. Anything outside that charset is replaced by "?", and if nothing needs encoding after that, the name is written plain. The same machinery handles header-breaking characters: a quote or CR/LF becomes an ISO-8859-1 Q encoded word. The underlying fault is the lossy charset step. It runs before any escaping, so information is gone before the header is built, and distinct names collide.

I considered keeping the encoded words and always declaring UTF-8 in them. That would stop the loss, but receivers differ in whether they decode RFC 2047 inside a `filename` parameter, and the wrapping makes long names awkward. Instead I will write the name bytes as UTF-8 directly inside the quoted filename. Only the bytes that matter get percent-escaped: the quote, CR, LF and backslash, plus any byte that is not part of valid UTF-8, so "caf\xE9.txt" becomes "caf%E9.txt". The percent sign itself must be escaped as well, giving "100%22.txt" → "100%2522.txt". Otherwise a literal "%22" in a name could not be told apart from an escaped quote. Spaces and colons stay as they are; "a\r\nContent-Type: evil.txt" comes out as "a%0D%0AContent-Type: evil.txt", which keeps the header on one line. `PartFileName` on the returned field keeps the original name, and the language id no longer affects the wire name. I still need to check whether anything else reads that id, or whether it only remains for the constructor signature.

There are several edge cases. A long name made of a hundred "я" has to pass through unsplit and unchanged. CJK text such as "报告.txt" must pass through whole. A name that begins with digits and mixes scripts, like "01_список.txt", should not trip any detection of "needs encoding". `GetSize()` must still match the bytes that `ReadAll` produces, because the size is computed ahead of streaming. Any code that precomputes the header length has to use the same escaping routine as the code that writes it.

The Cyrillic locale test becomes a sweep across Russian, English and a zh_CN UTF-8 locale, over a set of names that a single legacy charset cannot all hold. Each name must arrive verbatim through `PartHeader`, and the size must agree with the streamed bytes. I need to confirm that `platform::LanguageIdOfLocaleName` exists for the zh_CN case, and add it if not. The header-breaking test gets the new percent forms, plus cases for a backslash, a literal "%22" and a stray Latin-1 byte. Its Windows skip message should mention backslashes too, since such names cannot be created there.